The metrics body always carries the dump's age and its failed-read count. Those two families change from one read of a dump to the next. That means a rendered body cannot be kept and shared across scrapes without showing stale values. Callers need a way to render the rest of the body without these two families, and to add them separately for each scrape.

Today render_metrics writes quillon_dump_age_seconds, when dump_age_s is set, and quillon_dump_read_errors_total inline. They come between the beacon count and the traffic-rate families. Everything else in the body depends only on the dump's model and the version. These two depend on when the dump is read and on how many reads have failed. So a server that wants to cache one rendered body per dump cannot, because those two values would freeze. I will move the two families into their own function, render_read_metrics, declared in the header. It appends to out, so a caller holding a shared body can add a fresh tail per scrape.

MetricsInput gets a read_state flag that defaults to true. With the default, render_metrics still calls the new function at the same spot, so today's output keeps its order. A caller building a shared body sets it false and appends the read families itself, after quillon_build_info. I do not split the function into two halves, because that would change the family order for existing callers.

Tests should check two things. With read_state true, the default output should stay as it is now. With read_state false, the body followed by render_read_metrics should hold the same families.